On a large list, a "folders to newest" change run makes the window stall more and more as it works. Each folder's rows end up selected, but folder rows are scattered among their files, so the run builds up thousands of separate selected blocks. Every screen update hands all of them to the list's selection again, and the folder steps themselves can run long without giving the window a turn. The run should keep the window responsive and show its rows as selected while it works. At the end, the list's selection should hold the rows it started with plus every row the run selected.

Today RunWindowHost records the rows a run selects in a vector of (first, last) pairs. A new row extends only the last block, and only when it is directly above or below that block; any other row starts a new block. On every Flush with mSelectionChanged set, it takes the starting QItemSelection mBase and appends one full-width range per block. It then calls select with ClearAndSelect. For runs whose rows come in order this gives a few blocks. For folders to newest, where each folder is listed with its file, almost every row is its own block. So each flush rebuilds and reapplies a selection of thousands of ranges, and each painted cell asks that selection about itself. The cost grows with the run, and that is the stall.

I want to stop handing rows to the selection model during the run. The list's delegate already draws selection from option.state. I'll give FileListBox a pointer to the run's blocks, set through SetRunSelection, and a RunSelected(row) lookup. The delegate then treats a row as selected when either says so. During a flush the host only needs viewport()->update(). The selection model is touched once, at the end, in SelectRunRows. I prefer this to a cap on live-shown rows or to selecting in batches, because the number of ranges per flush was the problem.

So the lookup is cheap per cell, mSelected becomes a std::map from first row to last row. SelectRow finds the block before and after the row with upper_bound. A row already covered returns at once and leaves mSelectionChanged unset. A row next to the block before extends it, and merges with the block after when that block starts one row below. Otherwise the new row absorbs a following adjacent block or stands alone. Rows may now come in any order and still coalesce, not only on the last block.

At the end I join the starting blocks and the run's blocks, sort them, and merge any that overlap or touch (top <= last + 1). Each merged block becomes one range spanning every column, and one ClearAndSelect applies them. A run over an already-selected list then adds no new ranges. mBase becomes a vector of row blocks read from the list at the start, not a QItemSelection. Afterwards the list must stop drawing from the map. The map lives in the host, so the destructor also clears the pointer, through a QPointer in case the list is gone first. Otherwise the delegate would read a dead map.

Time slicing also needs care. Worker's yield reads the clock only every few points, which is fine for cheap items. A folder's turn can be long, though. I'll give YieldAwaiter a lookNow flag and a YieldAfterLongStep that checks the clock right away. RunChange uses it after each folder for FoldersToNewest. The run's end also uses it before the final Flush and again after SelectRunRows, since handing over thousands of scattered rows may take a slice of its own. Anything else that reads the selection during a run probably needs a look, because the model no longer holds the run's rows until the end.

Tests should pin down both phases. During a run that gets cancelled, row 0 should already be drawn selected by RunSelected. After the run, RunSelected(0) should be false. The folders-to-newest test should still find every folder row selected and every file row not, across hundreds of scattered rows.